When a game folder's recorded file state contains a path too long for any file system, verification and record refreshing fail with whatever low-level error the OS happens to give. A record from an older release can hold such a path. Resolving such a path should be refused with a clear "too long" failure that names the path. Refreshing should leave that record exactly as recorded and carry on, because no file on disk can match it.

Today game_file_path normalizes the recorded path and hands it straight to instances::resolve_inside_instance. A path that no file system can hold gets no special treatment. It fails later, when something tries to stat or open it, and the message is generic. Elsewhere in the project the check that used to look at a single name is being widened into files::too_long_for_file_system, which also catches whole paths that are too long. Here I want to apply that check right after normalizing, in game_file_path, and return its text as the failure. Because the check runs on the normalized text, "a//b"-style spellings are measured the same way.

refresh_local_file_record needs different handling. Right now it would propagate the failure from game_file_path and abort the whole refresh. But a record that names a file which cannot exist is not an error worth stopping for. So before resolving, I check the raw recorded path and return an empty optional, leaving the record as it is.

Tests should pin two things. First, game_file_path on an overlong path returns the too-long failure text. Second, refreshing a state that holds such a record keeps the record unchanged and does not fail.